The update-server test file does not match the project's formatter settings. Running the formatter over the tree rewrites it, so formatting-only noise shows up alongside unrelated work, and any format check fails on this file. I want the file brought into line with what the formatter produces, together with the neighbouring test files that have the same problem. Every test must keep checking exactly the same bytes. In particular, the literals that spell out the start-of-text byte followed by a telegram type must still produce the same strings.

The tests are fine as behaviour checks, but parts of them are laid out by hand in ways the formatter rejects. In UpdateInformationIsByteExact, the expected 208-byte answer is a long chain of concatenated pieces. It is wrapped earlier than the formatter would wrap it, so each line carries fewer pieces than fit. In ScriptBlockCarriesEveryItemKind, the trailing comment on the "0003" check sits one column left of the comment on the line below it. In RawLineAndBlockReplaceWhatIsSent, two adjacent string literals share one line, and the formatter breaks adjacent literals onto their own lines.

I want the formatter's output here and not hand-tuned exceptions, so that the next run over the tree leaves the file alone. The tempting shortcut for the adjacent literals is to merge "\x02" "A103 short\r\n" into one literal. That shortcut is wrong. A hex escape keeps reading hex digits, and 'A' is one, so "\x02A103..." would become a different leading byte. The split literals are deliberate, and so is the std::string("\x02") + "A102" form in the byte-exact test. I keep both and let the formatter put each literal on its own line inside EXPECT_EQ. The same reasoning applies to the sibling tests that check "\x02" "A102", "\x02" "A203" and the Unescape expectation ending in "\xff" "z". Those all get the same vertical split, not a merge.

Nothing else in this file changes in meaning. The concatenation keeps the same pieces in the same order, and the 208u size check still stands beside it. Only line breaks move, plus one space before a comment. The other test files get matching treatment, such as the gtest include being sorted in with the system headers. They also pick up the fixture rename and the new occurrence tests that come with the fault work. That part is real content, not formatting, and it belongs with the scenario and socket changes.

No new test is needed for a layout change. The existing assertions are the check. The byte-exact comparison and the substring checks at fixed offsets must pass unchanged afterwards, which shows the rewrapping did not alter a single expected byte.